Two comments in the progress-line code are too terse to follow. "as found at start-up" does not say what was found, and "blanks cover what the new one leaves" is cryptic. They should plainly explain what `On` reflects and why padding is drawn, so readers aren't misled.

In StartProgressLine, gProgress.On is copied from ErrorChannel().Interactive with the note "as found at start-up". The note only makes sense if you already know that Interactive records whether the error channel was a terminal when the program started. I want the comment to say that directly. Whether Interactive is really captured once at start-up, rather than re-checked, needs a look at ErrorChannel before I commit to the wording. In ShowProgress, the redraw writes a carriage return and the new line. When the line is shorter than p.Shown, it pads with spaces, returns again and rewrites the line, so leftover characters from the longer previous line get erased. The current comment compresses that into a phrase that is hard to parse.

This is comment-only. Behaviour, the timing checks against kFirstAfter and kRedrawEvery, and the padding condition all stay as they are. No test changes are needed, though a rebuild should confirm nothing else moved.